Link harvesting only works on the page held by the window's own browser, and it adds every link it finds to the shared link list right away. The crawler is gaining further browsers that load pages alongside the main one. Their pages need the same link filtering: http only, same-site, must-contain and must-not-contain, and once per page. The caller should then decide when the found links are added to the list and counted. The existing harvest button and its behaviour must stay as they are today.

Today HarvestLinks reads the location and every link from the member browser_. It applies the site, http and memo filters. It drops repeats within the page using the member set pageLinks_, which it clears on each call. For every survivor it appends to links_, bumps counters_.linkCount and updates the links panel inside the loop. Reading, filtering and committing are fused, and all of it is tied to the window's browser. So a second browser's page can't be harvested, and a caller can't hold the links back, for example until it knows that page finished cleanly.

I'll split the work into a reading half that takes any Browser and a commit half that owns the list, counter and panel update. The reading half hands each passing link to a callback as soon as it is read. That keeps today's behaviour for HarvestLinks: a link read error part-way through still leaves the earlier links committed. A vector-returning overload wraps it for callers that want the batch. The per-page seen set becomes a local in the reading half instead of a member. It was only ever per-call state, and a shared member would be wrong once several browsers can be read in turn or interleaved. The header therefore drops unordered_set and needs functional and vector. The filter settings still come from view_, which is fine because they are window-wide switches. The FaxExtractor split is the parallel change, though its commit keeps the dedup check on the list itself.

Edge cases: an empty location still returns without reading any links. Repeat detection still uses foldLinkCase, so differently cased repeats collapse only within a single collect, not across pages. Tests should pin these down. Collecting from another browser must leave links_ and the counter untouched. Commit must append and increment once per call. HarvestLinks on the window's browser must give the same list and count as before, including the within-page dedup.